When there is no layer to take an adjustment chain from, saving a photo's adjustments should change nothing on disk. Today such a save with a real photo key can probably remove the photo's stored chain, losing the user's saved adjustments.

`TAdjustmentStore::Save` returns early only when the key is empty. With a non-empty key and a null `chain`, it goes on to `HasEnabledEffect(chain)`. That call probably treats null as "no enabled effect", which sends it down the delete branch for `ChainPath(key)`. It may also reach the RAW branch, where it could write RAW parameters and clear `rawSettingsChanged`. A missing layer means there is nothing to save, not a chain with every effect off. So I extend the early return to `key.empty() || !chain`. I would rather not guard this inside `HasEnabledEffect` or at each caller. Returning early in `Save` keeps every file untouched and leaves the RAW flag alone in one place. I also update the header comment so it says nothing happens without a chain.

The test goes in the existing save-failure test. It writes "stored" to the chain path, then calls `Save` with a null chain, `isRAW` true and a writer that fails if it is ever invoked. It should check that none of `chainWritten`, `chainDeleted` or `rawParamsWritten` is set and that the file still reads "stored".